The list window cannot be used well from the keyboard. Tab from the grid should reach the buttons that act on the chosen row (New, Edit, Delete where the list allows it), then OK, then wrap round to the group box and the grid. Shift+Tab should go back the same way. The arrow keys should move within the grid and never land on a column of no width or a hidden one. Pressing Delete from the keyboard on a row chosen with the keys should ask for confirmation, as a click does. This must hold in every mode of the window: rooms, functions, interfaces and outputs.

FrmList is one window that serves several lists, set by SetMode and filled by CreateList for a group. It has a group combo box, cboGroup, which holds the focus when the window opens, a grid, lstListSelect, and the buttons cmdListNew, cmdListEdit, cmdListDelete and cmdListOK. Delete belongs only to some lists. The output list for group 2 has no delete, while group 5 has one. The complaint is about keyboard use. Once focus is in the grid, Tab probably does not go on to the buttons in a sensible order. The grid also has columns of zero width or hidden columns, probably kept for data, and Right and Left can put the current cell on one of them. The user then sees no cursor at all.

I need a single test that covers every mode, because the window is shared and a fix that works for rooms can still break for outputs. The cases are rooms 101, functions 15, interfaces 6, outputs 5 with delete, and outputs 2 without delete. I give the project a named room, flag, module and output module so that every grid has at least a second row to move to. The test opens each window, sets it active, checks that focus starts on cboGroup, and tabs into the grid. Down must make row 1 current. Then a run of Right, Right, Right, Left, Right must keep the focus in the grid, keep row 1, and leave the current column with a width above zero and not hidden. Three Rights in a row is enough to walk past any hidden column the layouts have.

For the tab order, I collect focus stops until the grid comes back, capped at six presses so a broken order cannot loop forever. The expected order is New, Edit, then Delete when the list has it, then OK, cboGroup, and the grid. Shift+Tab, pressed as many times as there are stops, must give the same chain in reverse and end on the grid. I use the names the widgets already carry, which keeps the expectations readable. Checking both directions matters, because a fix made with the default focus chain can look right one way and still be wrong the other way.

Last, where Delete exists, I tab to cmdListDelete and press Space. The row was chosen only with the keys, so this shows that a selection made by the keyboard is enough for the button to ask. The window must ask its "Delete " question. The scripted UI answers Cancel and VerifyDone confirms the prompt came, so no data changes.

The production side still needs a look. I must set the focus chain among the grid and the buttons in FrmList, probably with explicit tab order and with the grid not swallowing Tab. I must also make the grid's cursor movement skip columns of zero width, since the grid may not skip them by itself. Delete's enablement must follow the current row, not only the mouse selection. Each case runs under SCOPED_TRACE with its mode and group, so a failure names its case.